Global temporary tables (## names) can't be changed by statements today, because only the session's own # tables count as changeable. Statements against a ## table should find the one shared table and be able to modify it. The statement should also track that it touched a table other sessions can change.

Right now Catalog::findTemporary looks only in m_session.tempTables, so a ## name resolves to null and the statement fails as if the table did not exist. A ## table is one table for every session, so it has to come from the shared globalTables map, keyed the same lowercased way. I'm adding that branch to findTemporary rather than creating a separate lookup, because callers already route every temporary name through it. I also record a per-statement flag whenever a ## name is looked up, whether or not it is found, and newStatement() resets it alongside the view cache.

The flag is exposed through holdsShared() so callers can tell that the statement may race with other sessions. Which callers need it still needs a look. The sysobjects view should list ## tables under their own name, without the per-session suffix that # tables get. Tests should show that an UPDATE on a ## table from one session is visible to another session. They should also cover that a missing ## table still returns null, that the flag clears between statements, and that sysobjects shows the plain name.